Several source files, this one included, do not match the layout the project's code formatter produces. Long calls are wrapped by hand in ways the formatter would break differently. So any run of the formatter rewrites these lines, and later changes pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or in any message text.

In pwMain, the Text1->setStyleSheet call opens QStringLiteral( and then puts the style text on the following lines. The msgBox call in the platform::RuntimeError handler of Form_Load breaks straight after the opening parenthesis and indents its arguments below. Both work, but the formatter wraps them another way. It starts the QStringLiteral call on its own continuation line, and it packs the msgBox message onto the call line with the arguments aligned under the parenthesis. The fix is simply to apply the formatter's layout. Tuning the formatter config to accept the hand layout would still leave the other files out of step. The related files need the same treatment: rewrapped msgBox calls, test expectations and addFile calls, a stray blank line, and comment spacing in an initializer list.

The one thing to watch is that the text stays byte-for-byte the same. The split string literals in the stylesheet and the message must still join into exactly the same text. That covers the \r breaks, the "lineedit-password-character: 42" rule and the spacing around e.what(). No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.